When `pelmora contrast` rejects an unknown option or an unreadable color, its error message echoes the user's argument and the parser's message to the terminal exactly as given. Control characters or escape sequences in that text then reach the terminal raw and can garble or hijack the display. These messages should show such text in a printable form.

Right now `RunContrast` writes `arg` straight to `err` when it sees an unknown `--` option. When `ReadAnyColor` fails, it likewise writes `values[i]` and `read.message` straight to `err`. All of these come from the command line or are derived from it. An argument with embedded escape bytes or newlines therefore goes to stderr untouched. The palette command has the same issue and is getting the same treatment there, with its option text, action names and file error messages passed through `PrintableText` from the shared `app/terminal_text.h`. So I'll use that helper here too rather than write a local escaper, which keeps every subcommand's quoting the same.

I'm wrapping `read.message` as well as `values[i]`, because the parser may quote the input back inside its message. The fixed text around each message, the help output and the exit status 2 stay as they are. A test should pass an unknown option and an unreadable color that each contain an ESC byte and a newline. It should check that stderr holds no raw control bytes, and that plain input such as `--bogus` still comes out verbatim inside the quotes.